The menu model holds every menu item as a separate member, but nothing records which items belong to which menu or in what order. A view therefore has to hard-code the menu layout. I want the model to carry the menu tree itself, so that an item added to the model shows up in the view with no edits to the view.

Today a `MenuItem` has a caption, a checked flag, a `Tag` and a `Click` handler, and no list of children. The form declares `File`, `Open`, `Comport`, `Com1` and the others as flat members. The parent-child structure exists only in the member order and in whatever each view assumes. I want each item to own an ordered list of its children, empty for a plain command. I am storing non-owning `MenuItem*` pointers because the items are members of the form and live as long as it does. A setter that takes the vector by value lets the constructor assign the whole list at once. Keeping the children in a separate table on the form was an option, but putting them on the item lets a view walk the tree from the roots without knowing the form.

The form then needs to fill in each menu's children and expose the top-level bar. The `Language` submenu is built by looping over `LngSel` and then appending `other`. The port submenu lists `Com1` and `Com2`, and the dynamic `PortItems` still come after them by their own route, which a view has to respect. The view code probably needs to switch over to walking `menuBar()`. A test should check the order of the bar and of each menu's children, check that commands have empty lists, and check that the language list ends with `other`.